Drawing thick anti-aliased lines spends too much time building the per-row coverage bytes before each run is blended. For steep lines it writes the same interior value byte by byte. For shallow lines it decides each column's coverage with a chain of comparisons, even though a row crosses the slices in a predictable order. Thick lines are drawn often, so this overhead shows up directly in rendering time. I want these inner loops to be noticeably cheaper, while the blended pixels stay exactly what they are today for rising, falling, steep and shallow lines of any length.

In the steep case, `blendThickLine` fills `work.cover` with `lowCover` at index 0, `inner` for indices 1 to count-2 one byte at a time, and `highCover` at count-1. It then calls `blendCoverRun`. That function rounds count up to a multiple of four when `padded <= room` and zeroes the 0–3 padding bytes in a loop. In the shallow case, each column k in [runBegin, runEnd] gets its byte from a per-element ternary: `lowCovers[k]` if j equals `lows[k]`, else `highCovers[k]` if j equals `highs[k]`, else `innerCovers[k]`. None of this is wrong. It is just scalar work in the hottest path.

For the steep fill I plan to build a 32-bit word holding four copies of `inner` and store it with `memcpy` four bytes at a time. That can run past count-1 by up to two bytes, reaching index count+1. The buffer is already sized to count+4, and `highCover` is written after the fill, so it overwrites whatever landed at count-1. The replication only works because `inner` fits in a byte, which it must since it is stored as one. In `blendCoverRun` I replace the padding loop with three unconditional zero stores at count, count+1 and count+2. These also clear the stray inner bytes. This relies on every caller's cover buffer having at least count+3 bytes. That holds for the steep site, but the shallow site's `cover` buffer still needs a look to confirm it has that slack.

For the shallow rows, each column's slice is monotone across the run. When rising, the leading columns have their slice end on row j (`highs[k] == j`) and the trailing ones start on it (`lows[e] == j`). When falling, it is the other way round. Everything in between is interior. So I walk in from the front and from the back to settle the edge columns, then copy the middle directly from `innerCovers` with one `memcpy`. The ternary gives `lows` priority over `highs`. To keep that, in the loop that handles the `highs` side I still check `lows[k] == j` first for single-row slices. When the two walks meet, `k > e` and nothing is copied.

A test should compare blended output against the old per-pixel selection. It should cover rising and falling lines, steep and shallow lines, runs of length 1, 2, 3 and 5, runs that end against the right edge of the target where `padded > room`, and slices only one row tall.